In the browser build, pressing beside every window leaves an open menu open. Screen readers get Qt's own second, poorer tree alongside the game's mirror. A tap on a button pops up a phone's keyboard, and Qt's hidden text input has no name. Presses on the page should behave as a player expects.

Today the header declares only FitWindowToScreen and KeepWindowsOnScreen, so the window is scaled and its dialogs are kept on the screen, and nothing else touches the page. Qt draws each window in an element of its own inside the screen element and listens for presses only on those. A press in the empty space reaches nothing, so a menu stays open. Qt also adds a button per window that builds its own tree for screen readers, which duplicates the game's mirror. Its hidden text field asks a phone for its keyboard on any tap.

I add one entry point, PrepareInput, rather than folding this into FitWindowToScreen, because input has nothing to do with scaling. It needs to run after Qt has created its elements. Each part returns quietly if the element it needs is absent.

Presses beside every window close the open menus, and a press or page focus on the screen gives the keys back to Qt's input. Qt's shadow host gets aria-hidden and its accessibility buttons are hidden. The text input gets an aria-label and asks for a phone's keyboard only while a text field has the focus.

The header comment widens from "canvas" to "screen element". A test should pin down these cases:
- A press outside any .qt-window closes a menu.
- A tap on a button brings up no phone keyboard.
- A tap on a text field does bring it up.